Today 16-bit labels are used only with the global threshold and pixel labelling, and only when neither the second look nor the shade search is on. The robust preset (local threshold, labelled by runs) and any run with the second look always fall back to the full 32-bit label image. Every configuration should get the halved label image while 16-bit labels last, with the same detections as with 32-bit labels.

At present, markWideScan takes the narrow path only when s.narrowLabels is set and neither labelByRuns nor localThreshold is. markWideSettingsOf also turns narrowLabels off whenever localThreshold, secondLook or shadeSearch is on. The reason is that the second look and the shade search read first->labelImage.data directly: markHoleAround, markInRegion, markSplitFrame, markRingHoldsPicture and the centroid check in markSecondLook all do. The local-threshold tests do the same. If narrowImage held the labels, those readers would see a stale or empty 32-bit image. I don't want to keep two images or widen the labels after the search, because that would bring the memory back. Instead I route every outside reader through markWideLabelAt, which checks w->narrow and reads whichever image holds the last search's labels. Then the guards go away in markWideScan and in markWideSettingsOf, which now sets narrowLabels to 1.

The struct comments on narrowLabels and the two label buffers need rewording. They should no longer tie 16-bit labels to the global threshold and should point readers to markWideLabelAt. When a frame overflows kMarkLabelMax, it is still labelled again with 32-bit labels, and narrow then has to read 0. The test should run the robust preset with narrowLabels cleared and compare its squares with the 16-bit run, because labelling by runs probably exercises the narrow scan differently.